The generated service unit takes its connection-limit default from a hard-coded 300 in the unit options. That number is kept apart from the MaxConn default in the settings definitions, so the two can drift. When a settings file is missing, the unit may then enforce a different limit than the service itself uses. The unit's default should always match the settings default.

Today TVLUnitOptions gives MaxConn a literal 300, and the comment calls it "the MaxConn setting". The settings code already describes MaxConn and its default, so the same value lives in two places. If anyone changes the setting's default, the unit header keeps the old number. UnitOptionsFor fills the options from the settings file, falling back to defaults when the file is missing. That fallback probably goes through these member defaults, so the copies need to agree. I will include common/settings.h and set the member to SetupKey("MaxConn").Number. The rule that 0 or less means no limit is unchanged, and I keep that note in the comment.

Reading the value from the settings table, instead of adding a second named constant, leaves one source. I still need to check that SetupKey can run during default member initialization, and that Number converts to std::int32_t without narrowing. A test should check that a default-constructed TVLUnitOptions has the MaxConn the settings default gives. I also reflow the UnitOptionsFor declaration for line width.